The plot entry point in this header takes two plain ints for its readout and printer arguments. That makes it easy to pass the wrong value or swap the two arguments without the compiler noticing. The readout argument should accept only "draw a page" or "refresh the readout". The printer argument should accept only the screen or the printer, so misuse fails to compile.

Today the declaration reads `void plot(int readout, int printer)`. Callers pass 0 or 1 in each slot, and nothing stops the two from being transposed. The plot driver behind it already names the values. `plot_page` and `plot_readout` exist as int constants, and `screen_output` and `printer_output` are used by the Plotter. In that code, though, `draw_plot`, `draw_page` and `draw_surface_panel` still compare against bare 0 and 1. I am giving the readout choice a scoped enum, `PlotRequest` with page and readout. I am keeping `plot_page` and `plot_readout` as constants of that type, so existing callers still read the same. The printer argument switches to `OutputDevice`. I choose scoped enums over more named int constants because only distinct types make the compiler reject a swapped or stray integer.

This header must now include the plot driver header to see `PlotRequest`. The definition of `plot` has to match the new declaration. Inside the driver, every comparison with 0 or 1 becomes a named value. `Plotter::begin_output` should take an `OutputDevice` and assign it directly. The tests that call `draw_plot` with literals also need the names. A test should pin down that drawing a page and refreshing the readout still behave as before, on both outputs.